Cameras that send YUV 4:1:1 frames show nothing today. Frames are only taken when the camera is in YUV 4:2:2, and every other coding is dropped without a word. Some IIDC cameras, or some of their modes, only offer 4:1:1, so with those the preview stays blank even though capture runs and frames arrive. A 4:1:1 stream should show up just like a 4:2:2 one, at full frame size and with correct colour, as the same frame that reaches every target. Codings that cannot be handled should still be skipped rather than drawn as garbage.

Right now newFrameAvailable only passes a frame to copyFrame when colorspace_ holds DC1394_COLOR_CODING_YUV422. copyFrame works out width × height × 2 bytes and checks that number against both frame.image_bytes and the staging buffer frameBytes_. If both checks pass, it memcpys the bytes across. Everything downstream expects 4:2:2 in frameBytes_, and deliverFrame is turning into an RGBA conversion that reads it as 4:2:2. So a 4:1:1 camera never gets past the colorspace check, and nothing is delivered.

I'll keep the staging buffer in one format and move the coding decision into copyFrame. It can switch on colorspace_. For 4:2:2 it keeps the plain copy, checked against image_bytes. For 4:1:1 it expands into 4:2:2 in the staging buffer, using a helper that sits next to the RGBA conversion in the YUV conversion header. Any other coding returns false. The alternative would be a second conversion path to RGBA straight from 4:1:1 inside deliverFrame. I'd rather not do that, because deliverFrame would then need to know the coding, and the staging-buffer contract would get a second layout. Expanding once at copy time keeps one path. The call site in newFrameAvailable then just calls copyFrame(*frame) with no colorspace check.

The bounds checks need care. The staging-buffer check is the same for every coding, pixels × 2 against frameBytes_->size(), so it stays shared. The source-size check differs by coding. 4:1:1 is 1.5 bytes per pixel, so I pass frame.image_bytes and the destination size to the expander and let it reject a short source itself, rather than reusing the ×2 check. The null-image check moves up with the other early-outs. pixelCount is a size_t taken from the rounded double, which is fine once width and height are known to be positive. Pixel counts that aren't a multiple of four also need a look inside the expander, because 4:1:1 groups four pixels per chroma pair.

Tests should check three things. A 4:1:1 frame from the simulated bus arrives at a target as the RGBA of the expected 4:2:2 bytes; the test header's rgbaOf helper fits that. A 4:2:2 frame still comes through unchanged. A truncated 4:1:1 frame, or an unsupported coding, delivers nothing.